When the batch list and operation panes both dock at the bottom, each gets only part of the width, so the operation dialog's controls are clipped or hidden. This happens at startup and after restoring the default layout. The operation pane should sit below the batch list so both span the full width and the controls stay readable.

Right now CreatePanes creates the batch list, operation and progress report panes all on DockSide::Bottom. RestoreDefaultLayout re-docks the batch list and the operation pane to Bottom the same way. Nothing says how panes that share the bottom area relate to each other, so the main window puts them next to each other. The operation pane becomes too narrow for a dialog built at fixed design coordinates. I want the operation pane stacked under the batch list. A vertical splitDockWidget between the two panes does that, and I need the same call in CreatePanes and in RestoreDefaultLayout, or a restore brings the cramped layout back. Tabifying them would also give full width, but then only one pane is visible at a time, and users need to see both.

Stacking the panes takes away height, so CDialogOperation2 also gets a minimum height equal to DesignedSize. Its labels get widened to their size hint, because some fonts run wider than the dialog font. How the progress report pane fits in still needs a look. A test should check that after both startup and a default-layout restore, the operation pane sits below the batch list and is about as wide as it.